Right now the peer can reach this whole machine, read and write, from any address, and nothing in the app lets a user narrow that. Users want a settings dialog where they choose the one folder to serve, whether the peer may only read it, and the single address a server accepts. These settings should be saved, and the dialog should be previewable like the others.

The dialog preview test already brings up the folder and environment dialogs through previewModal on a test main window after resetting AppState. The new served-folder dialog belongs alongside them. It reads AppState.servedFolder, servedReadOnly and allowedPeerAddress when it initializes, so a preview of it should start from non-default values, such as a folder with a non-ASCII name, read-only on, and a dotted address. That way the screenshot proves each control picks up its field. The caption "公開設定" should match the dialog's own ServedCaption.

I'm giving this its own test case and not adding it to the FolderAndEnvironmentDialogs case, so each test sets up state and tears down its window independently. That means both tests need to call destroyTestMainWindow. The test has to include the new dialog header. The dialog's checks when OK is pressed, and saving to the settings file, are not what this preview covers. It only pins the initial display of the dialog.